The about window's system-information button decides on its own how to find programs on the PATH, start them and show its "unavailable" message. Tests and tools currently get around this by overwriting three public function members on the dialog after it is built. The main window appears to be moving to a single injected desktop-services object, as the clock and the sound output already are. The about window should take that same object, so that tests record its requests through one shared recorder, and the dialog should stop exposing replaceable hooks.

Today the AboutSom constructor fills three public std::function members. findExecutable wraps QStandardPaths::findExecutable, startDetached wraps QProcess::startDetached, and showMessage builds a QMessageBox with no icon, an OK button and applicationTitle() as its title, then runs it. StartSysInfo calls findSystemInfoProgram with findExecutable. It starts the program only if one was found, falls back to showMessage(unavailableText()), and returns early on success. Callers overwrite these members after construction, so the defaults hold live Qt behaviour until something replaces them.

The main window now takes a DesktopServices reference with findExecutable, startDetached and showModalMessage, and that interface has a MessageIcon::None. I'll make AboutSom take a DesktopServices& as its first constructor argument, with parent still defaulted, and keep it as a reference member. StartSysInfo passes a lambda forwarding to m_desktop.findExecutable into findSystemInfoProgram. That function keeps its callable parameter and needs no change. The message goes through showModalMessage(this, applicationTitle(), unavailableText(), None), which keeps the same title, text, parent and icon-less look as the current box. The Qt includes for QMessageBox, QProcess and QStandardPaths leave this file, and <functional> leaves the header. Whoever builds AboutSom, probably the main window, now has to pass its desktop object through; that still needs a look.

The tests switch to a recording desktop. The fixture subclasses it with an installed list and a start result, and aliases lookedUp, started and messages so existing checks keep working. The PATH test uses a subclass that looks programs up on the real PATH through the Qt implementation but records the starts. Tests should still check the lookup order, that only the first program found is started with its arguments, and that the unavailable text appears exactly once when none is found or the start fails.